When the user switches the application's language, the system menu of each MDI child window (Restore, Close and the other items) keeps the names it got when the window was made, so the menu stays in the old language. This also holds when a translation is installed after the windows exist. These items should follow the current language, as the rest of the Qt-provided texts already do.

Today MdiChildWindow builds its QMdiSubWindow, sets the client widget and installs an event filter to follow client resizes. Nothing reacts to a language change. QMdiSubWindow names the system menu's actions once, when it creates the menu, through its own translation context. So a later LanguageChange leaves the old names in place. I can't retranslate from the current text, because after the first change it is no longer the source key. So in the constructor I record each action's text as UTF-8. That is the untranslated source, since no language is loaded yet when Qt names them. On LanguageChange in changeEvent I re-run QCoreApplication::translate with the "QMdiSubWindow" context over the stored keys.

For edge cases: systemMenu() may be null, so I return early. Separators have empty text and must be skipped. The action count might drift from the stored list, so I loop only up to the shorter of the two lengths. The header needs the changeEvent override and the stored list. A test should deliver the posted LanguageChange, then check the Chinese texts of the first and last menu items and the English text of the last, for example "关闭(&C)" and "&Close".